The import timing builds its million-row machine export (semicolons, decimal commas, CR LF, a header line and a unit line) with its own inline loop. A new end-to-end benchmark of the experiment form's "Import..." needs the same file. Two copies of the generator could drift apart, and the timings would then no longer describe the same input. Both benchmarks should read identical data.

Today the fixture's setup writes the header and unit lines itself. It then loops over kRows, formatting time, force, strain and stress with snprintf from a tanh-shaped carbon/epoxy curve and swapping every '.' for ','. The resulting text goes to a file in a private temporary folder. The form benchmark in the grid benchmarks needs that exact export too. The shared benchdata helpers already hold ScratchFolder and WriteTextFile, so the generator belongs there as a function that takes the row count and returns the text. The fixture then only includes benchdata.h and calls it.

I am not making the form benchmark depend on this fixture, because each has its own folder lifetime. Writing through WriteTextFile would also change this file's error path, which checks the ofstream. So I keep the fixture's own ofstream writing and share only the text. The moved loop must produce the same bytes. That means keeping the format string, the CR LF endings, the reserve, and the strain divisor, now cast explicitly to double. A check worth keeping is that the import still reports kRows data rows and finds the header line.